The test that protocol procedures trap on a nil screen before interning only checks one procedure, XmActivateWMProtocol, and only with a null widget. The other window manager protocol procedures, and the case of a real widget whose screen is null, are not covered. Every protocol procedure should be shown to trap in both cases, so that a regression in any one of them gets caught.

Right now the test builds `no_screen` as a copy of the shell's core record with `core.screen` set to nullptr. It checks that `XM_WM_PROTOCOL_ATOM` traps on it and that no request is sent before the trap. The protocol procedures themselves are hit only once, through `(XmActivateWMProtocol)(nullptr, 1)`. That leaves the rest of the family untested, and it never passes a widget that is non-null but has no screen. I want a check for every procedure, with both inputs. The project already appears to enumerate the family through an X-macro, `KRT_XM_WM_PROTOCOLS`, which hands each entry a name, a function, a parameter list and an argument list, plus `KRT_XM_UNPAREN`. Expanding a local `CHECK` macro over that list means a new protocol procedure gets tested automatically, with no hand-written list that could drift.

The procedures take different trailing parameters, so I can't call them all the same way. For each entry I wrap the call in a captureless lambda whose parameters come from the macro's params. I take its function pointer with unary plus and give it to a small `call_on` template. That template deduces the trailing parameter types and fills each one with a value-initialized `P{}`, so zero or null is passed whatever the signature. The first parameter is probably named `s` in the params, since the args expansion uses it. This needs checking against the macro definition. Each expectation is tagged with the procedure name, and the no-screen one also with a "without screen" suffix, so a failure says which call did not trap. The macro is undefined afterwards.